Some HTTP error answers from the account service are handled as if the network had failed. A 400 or 418, which Qt reports as code 302, and a 407, which Qt reports as code 105, skip the status handling that already applies to 401, 404 and 500. The app should treat these as server replies. Login and scanner listing should report "failure: Incorrect server reply:" with the status number, and the applications request should return false. This matters because a server that answers should never be mistaken for a dead connection.

Today the reply handling uses isStatusCode to decide whether a Qt error code stands for an HTTP answer or a transport failure. It accepts only two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. That covers 401 (204), 404 (203) and 500 (401), and the RequestRoad suite checks each of them. Qt puts 400 and 418 under ProtocolInvalidOperationError (302) and 407 under ProxyAuthenticationRequiredError (105). Both fall outside those ranges, so these answers take the network error road. I still need to check whether marksOffline also catches 105 and flags the user offline.

I plan to add exactly those two enum values to isStatusCode rather than widen either range. The codes around 302 include ProtocolUnknownError and ProtocolFailure. The codes around 105 include ProxyConnectionRefusedError and ProxyTimeoutError. Those are real transport or protocol failures whose body is incomplete, so they must stay network errors. Naming the two values keeps that line clear. The comment above isStatusCode should list the new mappings, and the comment above the test instantiation should say the same so the two stay in step.

For the test, I'll add one row for each new mapping in the existing suite, spread across operations. Each row uses the simulated server with a bare status body. login_400 should produce "failure: Incorrect server reply: 400". scanners_407 should produce "failure: Incorrect server reply: 407". applications_418 should return "false", matching the other applications failure rows. 418 is worth its own row because it shares code 302 with 400. Together these rows show that the HTTP status decides the outcome, not the Qt error code. None of the rows expects a timeout, so the flag stays false.